Raw binary input has three problems. The size probe for a raw file reports success whenever the remembered layout has positive dimensions, even if the file is too short for that layout, so the short file only fails later when it is read. The layout remembered from one raw series also survives a reset for a new run. The data-type question on the raw-layout form is a plain list of names rather than the form's own data-type item. Size checks should agree with the reader, a new run should start clean, and the form should use the standard item.

Today `fio_read_binary` works out the bytes a layout needs inline. It multiplies nx by ny and by the element size, rejects anything over 1LL << 62, and compares the file size with needed plus start_byte − 1. The size probe `binary_size` in another file does none of this. It copies nx and ny from `FIO_INQ_BINARY_LAYOUT()` and returns 0 whenever both are at least 1. So a driver that asks for a raw file's size first gets a yes for a truncated file, and only the reader catches it with retstat 5. The cause is that the "does the file hold this layout" rule lives in only one of the two places that need it.

I want that rule in one function, `fio_binary_bytes`. It returns the total byte count with the header included, or −1 when the layout cannot be described. That covers an unknown type, nx or ny below 1, start_byte below 1, a multiplication that overflows, or a data size over 1LL << 62. It takes the element size from `TYPE_BYTES[type]` rather than from a value the caller passes in, so both callers agree by construction. The reader then checks `needed < 0 || size < needed`. Its warning reads "more than 2**62" instead of printing the huge literal. `binary_size` gets the file size through `IO_FILESIZE` and applies the same test. Checking nx and ny separately in the probe is not enough, because a bad start_byte or type would still pass.

The stale layout is a separate fault. `FIO_DEF_INPUT` resets only the input state, so the binary `state` from an earlier series persists. I will add `fio_reset_binary`, which sets the state back to `BinaryState{}`, and call it from `FIO_DEF_INPUT`. The header comment for that reset should say it now covers the raw layout too.

On the form, the data-type item is currently type 10 with `FIO_TYPE_NAMES` as choices and a text_value. I will switch it to type 6, the form's own item for the four image data types. It holds an int_value, and the name comes from `GS_FORM_VALUE_TEXT`. To preselect the current type, I loop k from 1 to 4 and stop at the first k whose text equals the stripped type_name. If nothing matches, the loop ends at 4, so an unrecognised name preselects the fourth type. That seems acceptable, but it is worth knowing. On return I read the name back through `GS_FORM_VALUE_TEXT` and accept it only when `type_index` knows it. The info-size argument to `GS_FORM` goes from 6 to 6 + 5 here and in `ask_region`. I still need to check against `GS_FORM` exactly what that argument bounds before settling on the value.

Tests should pin down several cases. `fio_binary_bytes` should return −1 for a zero dimension, for start_byte 0, for an unknown type, and for an overflowing product. For a valid layout it should return nx·ny·bytes + start_byte − 1. `binary_size` should return 1 for a file one byte short of the layout and 0 for an exact fit. The reader should still give retstat 5 with the new wording. After `FIO_DEF_INPUT`, `FIO_INQ_BINARY_LAYOUT` should return the default layout. The form round trip should keep each of the four type names.